The platform headers and sources are formatted unevenly. Some long declarations wrap earlier than the column limit allows. Short lambdas and functions are split or joined by hand. Trailing comments before a closing namespace brace are separated by one space. Aligned member comments use padding that no longer matches. The code should be reformatted so it consistently follows the project's formatter style. Later formatter runs should then produce no churn, and reviews should show only real changes.

In this header, RegCreateKeyExW wraps before REGSAM sam even though that parameter fits on the first line at the column limit the formatter uses. The closing namespace comment is separated from the brace by one space. The sibling files have the same issues: CreateFileW/A, CoInitializeSecurity, CoCreateInstanceEx and CreateServiceW wrap early, short lambdas passed to ReadRegistry are spread over three lines, RegOpenKeyA is a single long line, and the comment padding on the Store members in the registry source is out of step. All of this is probably hand formatting that drifted from the configured style, which uses two spaces before trailing comments, packs parameters up to the limit, and puts short lambdas on one line.

I will apply the formatter across the affected files instead of fixing single spots by hand. That way the next formatter run is a no-op. Nothing semantic changes: signatures, exported names, comments and behaviour stay identical. A clean build and the existing tests are enough to confirm this. The useful check is that the formatter, run in check mode, reports no differences afterwards.